The UI test's clicks on the main window's drawn buttons (Add, Settings, Convert, Close) sometimes go nowhere. This happens when the window is busy, for example while loading a project, or when it still shows a control as lit from the pointer leaving earlier. The tests then fail spuriously. They should retry until the click takes.

Today ClickWhenLit parks the pointer in the far bottom-right screen corner, grabs the control's box as the unlit picture, then hovers its ink middle through HoverUntil until the box changes, using the fixed kInputWait timeout. There are two weak spots. A window that missed the pointer leaving it entirely can keep a control lit, so the "unlit" grab is wrong and no change ever shows. A window still walking its rows misses the hover or the click altogether. I'll take the unlit picture with the pointer a few pixels below the box, on the window itself, because a move over its own window clears the highlight. I'll repeat that below-then-hover cycle within kInputWait, with a shorter per-try timeout.

HoverUntil therefore needs a timeout parameter, and every caller has to pass one. The header comments should say so, and should add that whatever lies just below the box must not light up itself. That is the edge case this choice opens. Callers that open a window or close the program should also keep clicking until the window or exit actually appears. A test should pin down opening each window while a project loads.